Editing accounts, file masks or IP masks through the server's edit requests changes the stores, but the controller never learns of it, so whatever listens to the controller is not told that accounts or IP masks were replaced. File-mask edits also read and write the masks in two separate steps. Every edit should go through the controller, which tells its listeners, so displays stay current.

Right now ServerEdits reaches past the controller and works on the stores directly. editAccounts calls UserDatabase::editAccounts, and editIpMasks calls IpAccessList::editIpMasks. editFileMasks copies the masks with getFileMasks, runs the edit, and writes them back with setFileMasks. It relies on a comment saying that the global masks change only on the controller thread. None of these paths calls notifySink, so the sink never hears onAccountsReplaced or onIpMasksReplaced after an edit. The controller now gains editAccounts, editFileMasks and editIpMasks. Each asserts the controller thread, runs the store's edit, notifies the sink and returns whether the store was saved. I route all three ServerEdits functions through them. For file masks this drops the copy-edit-write sequence in favour of the store's own editFileMasks. I think that is cleaner than keeping the sequence and adding a notify afterward.

The refuse path stays as it is. It only needs the file path, which still comes from controller_.users() or controller_.ipAccess(), and done(line) still runs after it. The controller notifies even when the write fails, which matches the refusal text saying the server uses the change either way. A test should check three things. Each of the three edits fires the right sink notification once; file-mask edits report onAccountsReplaced. A failed save still produces the refusal text that names the file.